When one of the application's background worker threads (model, statistics, server, controller) hits a fatal signal, especially a stack overflow, the crash handling probably cannot run on that thread the way it does on the main thread. Worker-thread crashes should be handled and reported just as reliably.

Right now LumoraApplication creates each of its four worker threads with a bare new QThread() and moves the model, statsController, serverController and controller onto them. Signal-handling state such as an alternate signal stack is per-thread. So whatever the process sets up for fatal signals probably covers only the thread that set it up, not these. If a worker overflows its stack, the handler has no usable stack and the process likely dies without a report. I want every worker thread to get that per-thread setup when it starts, and to release it when it finishes.

I could do the setup inside each object's start slot. That spreads the concern across unrelated classes, and any future thread would likely miss it. I prefer a single helper in a new threadsignalstack header that returns a ready-to-use QThread. Each of the four creation sites then becomes one call, and the rest of the code, including moveToThread and makeConnections, stays the same. I still need to check that the shutdown path deletes these threads compatibly and that any allocated stack is freed when a thread exits. A test should confirm that code running on each worker thread sees an alternate signal stack installed, and that a thread which finishes leaves nothing allocated.